The installed program now keeps its settings and recent files in the user's configuration folder. This memory and timing program builds a scratch program folder, so running it would write into the developer's real settings. It should keep everything beside the scratch program, as a portable copy does.

Right now the scratch program folder only gets the blank image from MakeBlankImage. The new settings lookup, ConfigFile::PathFor, keeps the settings beside the program only when the folder has a writable ini/ subfolder. Otherwise it resolves to the XDG configuration folder and creates a file there on first use. So each run of this program would put a config.ini and recent files into my own settings. I could point XDG_CONFIG_HOME at a temp folder, but the portable layout is the convention the code already supports, and ViewerTest does the same thing. So I create program.File("ini") right after the blank image, before anything opens the map or reads settings.

While I'm in this file, the map's centering call is now ShowTile, probably a rename of CenterOnTile in the map interface. I still need to check that it centers the tile and does not just scroll it into view. The zoom steps that follow assume the patch is centered, so the timings would only stay comparable if it is. A quick check is that a run leaves nothing new under the user's configuration folder.